PDF outlines (bookmarks) added while a document is being written are held entirely in memory as a growing list of titled entries. The sibling and child links a reader needs are left to be worked out at the end. Long reports with many outline entries should not grow memory this way. The outline tree should be kept up as entries arrive, with titles held outside the entries. The finished outline must still open correctly, in order and without complaints, in readers such as mupdf.

Right now each outline entry is a TOutlineEntry holding its UTF-8 title as a std::string plus a parent index, page and point. Every entry is pushed onto FOutlines, a std::vector on the document. Outline() checks the parent against FOutlines.size() and returns the new size as the entry's number. Prev/Next/First/Last/Count are probably derived later when the outline is written. I want the entries in the ledger as a TScratchArray<TOutlineEntry>, like the images and copies already there. That needs a fixed-size, trivially copyable entry, so the title moves into a TScratchBytes with an offset (TitleAt, 64-bit) and a length (TitleSize). Fields get fixed widths too.

Index 0 becomes the root, set lazily on the first outline call. An entry's number is then its index, and a parent is valid only if it is below the new number. When an entry arrives I read its parent, link it after the parent's Last (updating that sibling's Next and its own Prev), or make it First, then bump Last and Count. The writer that emits /Outlines still has to be changed to read these links and titles from the ledger instead of FOutlines. The test should check that mutool lists titles in insertion order, that nested or later entries like "Totals" appear, and that mupdf raises no complaints.